The front end has a few player-facing faults that the scripted end-to-end tests never catch. A key released while a tapped row or a confirmed answer is blinking can swallow the choice or leave the menus ignoring taps. A closed message box can leave an answer behind that the next question takes. A data file without the menu sprite can leave a screen that does not respond. Help icons do not line up with their text. The frame limit should stop the game thread cleanly. Each of these needs a test that runs the real program.

The script runner builds its event text by appending lines in the order the calls are made. That works only while every script is written strictly in time order. I want a table of cases that each hold their own script from the main menu onward. A shared prefix (the sound answer at kAnswerSound, the tap at 12500) and a shared tail (scrolling down, QUIT, yes) then get added around each case afterwards. So I'll keep events as (time, text) pairs and sort them when the text is produced. The sort has to be stable so that events at the same time keep their call order; a tap's down comes before its up by time alone.

For the blink problem, one script taps SOUND and presses S 150 ms later, releasing it while the row still blinks. It expects the sound screen to open and the back softkey and scrolling to keep working. It then confirms QUIT's yes and releases W during that blink. The states must run through {6, 8} and back to 6, and the program must exit 0 without the frame limit's message. For the leftover answer, the cases are the cheat sequence's box and the progress-erased box. The second needs a record with byte 7 set to 2. I get that from a short first run, checking the record is 11 bytes, and I clear the home folder for each case. Both cases then ask QUIT and must end by the program's own hand.

The missing-sprite case needs a data file I build in the test. I read the shipped archive and its index, unpack the "ui" pack, and replace item 2 with an empty item. Then I rewrite the pack and the archive. Every step returns an error string so the assertion shows what failed. The tap points also change. In the measuring pass I null cGame::s_menuSprite for a moment and record the plain answers for questions 25 and 37 and the plain row for QUIT, then restore the sprite. The list draws no arrows then, so the script scrolls with S. The log should name item 2 of pack "ui", which probably needs the loader to report it.

For help alignment I read the program's screenshot back. It is portrait, 480 wide, so the landscape point (x, y) sits at pixel x·480 + (479 − y). For each placed text y I take the middle row of anything drawn in the icon column and in the start of the text. I search 40 rows above to 66 below, which stays clear of the page arrows, and the two middles must agree within 4. The last page has no icons, so instead I require more than 100 drawn pixels where the icon column would be.

The frame limit changes too. The first script now has to show the host's "frame limit ends the run" line and the game loop's end, with no "left stopped". The quit test instead asserts that the frame-limit line is absent, since the quit test ending by itself is what matters. Host code probably has to produce that message and ask the game thread to stop.

Some includes move into sorted order alongside the new ones for the tool writers. The dialog unit tests in another file pin the same rules at a lower level, so these scripts only need to show that the player sees them hold.